When the picture catalogue is damaged, the folder set-up screen still writes into it. On opening, it fills in any unset sub-folder paths. Changing a main caption or a sub-folder's caption and path also goes straight to the file. A failed save shows only a raw error string. Writing into a damaged file can make it worse, and it can also leave the captions in the settings out of step with the catalogue's rows. The set-up should still show the folders, but should refuse every change. It should tell the user in plain words that the catalogue is damaged and how to repair it.

Today `Form_Load` binds the data control and refreshes it. If `keys::pathsSet()` is false, it opens the database and calls `cataloguing::pointUnsetPathsOnce`, which writes paths into the file. `cmdChangeMainCaption_Click` asks for a new caption and then stores it. `cmdChangeSubSettings_Click` opens `frmSubPathsCaptions` and calls `Data1_.updateRecord()`. On failure it shows `Data1_.lastError()` as it is. Nothing anywhere asks whether the catalogue is sound, so a damaged file is written exactly like an intact one.

The data control apparently can already open a catalogue for reading and report damage through `setCheckForDamage(true)` and `damaged()`. The viewer uses it that way. So I turn the check on before `refresh()` and add one small guard, `refusedAsDamaged()`, which fits how this screen works. The guard returns false when the catalogue is sound. Otherwise it shows `catalogue::describeError(DbError::Damaged, databaseName())` followed by a line saying the folder captions and paths cannot be changed until the file is repaired, and returns true.

I call the guard in three places. First, at the head of the path-setting branch in `Form_Load`, so the one-time path fill is skipped and the user hears once on opening. Second, in the main-caption handler before the input box, so nothing is asked and nothing goes into the settings. That matters because the captions stored there would part from the catalogue's rows. Third, in the sub-folder handler before the dialog is even built. I considered simply letting the writes fail, but a write into a damaged file can still harm it, and asking the user for input that will be thrown away is poor.

Some cases need care. The guard in the main-caption handler sits after the existing no-selection check, so an empty selection still gets its old message. The sub-folder handler keeps its silent return for a missing row. The screen's lists must still fill from the read-only data. Separately, the failure message after `updateRecord` switches to `describeError(lastErrorKind(), databaseName())`, so every refusal speaks the same plain language.

The test should open the screen once on an intact catalogue so its paths are set. It then damages a spare table and records the file's bytes. It reopens the screen and checks that exactly one message matches the damage text. It selects a main folder and checks that the sub-folder list still fills. It tries a caption change and checks that the same text appears and that the `MainPath2` setting is unchanged. It tries the sub-settings change and checks that `frmSubPathsCaptions` never appears. It checks that three messages were shown in all, and finally that the catalogue's bytes are identical.